Order-release checks for network dispensing units convert the requested quantity to litres using the Tarvex 1000 (TVX1000) divisor. That option only changes how KMX II controllers count on the bus. A unit always asks in millilitres, so with the option set its quantity is checked at the wrong size. Unit release checks should always treat the quantity as millilitres.

Today TNetworkRelease::Freigabeanforderung divides the unit's requested menge by FDivisor() when it runs the local check, and falls back to 1000 when the divisor is not positive. The network units wire that divisor from the Administration/TVX1000 ini flag through QuantityDivisor. That flag describes KMX II telegrams, not units, which always send millilitres. When it is set, AuftragsfreigabeCheck probably gets a quantity ten times too large and may refuse a release it should grant, or grant one it should refuse.

I will divide by a fixed constant of 1000 millilitres per litre and add a comment saying why. I am not patching the option lookup, because the divisor never applied to units. That leaves SetDivisor and FDivisor with no purpose, so I remove them from the header and remove the wiring in TNetworkUnits. Any remaining callers still need a check. A test should run a release request with TVX1000 set and confirm the checked quantity equals menge/1000. It should also cover the path where FDecision is null, which should give no check and leave the state at its default.